The JSON report for a copy says "copie" even when a station already holds the same file and nothing was sent. Scripts reading `--format json` need to tell "already up to date" apart from a real copy, and for folders they need the count of files that were already there.

Today the function that builds a station's JSON object, `copie`, writes "resultat" as either "copie" or "echec", based only on `l.reussi`. The report line can now be marked up to date: `LigneRapport` gains `ajour`, set when nothing had to be written. It also gains `ajoures`, the number of files in a folder found already up to date, and `fichiers` no longer counts those files. Without a third value, a script that reads `fichiers: 0` with "copie" cannot tell whether anything happened.

I make "resultat" a three-way value. Failure wins first, then "a-jour", then "copie". That keeps a failed line reading "echec" even if `ajour` were set. For folders I add an "a-jour" count next to "fichiers". I add it only when `l.dossier` is true, because a single file already tells its state through "resultat". A folder that is partly up to date stays "copie" and its count shows the rest. The man page's list of JSON keys probably needs these values too. A test should check all three "resultat" values and that "a-jour" appears on folder lines only.